Several transcoder sources have drifted from the project's formatting rules. Many lines run well past the column limit the rest of the code keeps to: long pointer arithmetic on plane rows, the scaler setup call, log and exception messages built with StringFormat, and some single-line if statements. These are awkward to read in side-by-side review and make later diffs noisy, because any reformat of a touched line drags unrelated wrapping along with it. Please bring the video output code and its sibling files into line with the configured formatter, with no change at all in behaviour.

The video output code does what it should. CropView moves each plane's data pointer by the crop offsets and refuses packed formats that are chroma-subsampled or palettised. PadPicture fills the border bands with the padding colour and copies the source rows into the middle. EnsureScaler builds the sws context for the encoder size less the padding. StepOverTimestampJump logs when it skips a jump, and DoVideoOut picks the quality from either the input or the output setup. None of that is wrong. The trouble is layout: a handful of lines are far longer than the formatter's column limit, and some single-line if statements put the condition and the body on one overlong line.

The cause is probably that these lines were written, or the formatter settings were tightened, without the files being run through the formatter afterwards. The sibling files show the same pattern. There is the one-line Lower helper, the FindSource lookup, the ternary for Output.Stream->time_base, the Deinterlace comment and flag test, the hook memcpy calls, OffsetPlanes, and the resampler error message. So this is a sweep across the transcoder sources, not a fix to one function.

I will run the project's formatter over these files rather than rewrapping lines by hand. Hand edits would drift from what the tool produces, and the next automated pass would churn them again. Another option is to loosen the column limit to fit the existing code, but that moves the rule toward its outliers and leaves the rest of the codebase inconsistent. I also considered adding braces or splitting expressions into temporaries to shorten the lines. I am not doing that, because it changes the code's structure, and this sweep should only change whitespace and line breaks. For the long if statements, wrapping the body onto its own indented line is enough.

The risky parts are the places where a wrap could change meaning if it were done carelessly. In CropView the early return must still depend on the whole condition: the packed check, then either log2_chroma_w or the PAL flag. In PadPicture the memcpy source must still be the source plane offset by y - bandTop rows, and the length must still be std::max(0, width - bandLeft - bandRight). The sws_getContext arguments in EnsureScaler must stay in the same order: source width, height and format, then the padded encoder width and height, then pix_fmt, flags and three nulls. The PrepareStreamCopy ternary must keep its grouping, so the && chain still binds before the ?:. The message strings in StringFormat calls must stay single literals, so that log and exception text is byte-for-byte unchanged.

Nothing else should need to change. There are no signatures, includes or headers to touch. I should still confirm whether a formatting config in the repository encodes the limit and whether CI checks formatting, so these files do not regress. The other transcoder sources probably need the same pass too, and that still needs a look.

For testing, the point is that behaviour is identical. The existing build and transcode tests should pass unchanged. A quick check that the object code matches before and after, or at least that a crop-and-pad transcode and a resample job give identical output, would show that the reformatting changed nothing. A formatter dry run over the files should then report no further changes.